The catalogue forms (the product list, its editors and the choosers) cannot be opened from the main window's commands because their commands are never registered at startup. The main window should offer the catalogue commands alongside the print, numbering and company ones.

Right now registerAllCommands registers a few commands inline: "uzytkownicy" opens TForma98 and "czyszczenie" opens TForm48. It then hands off to print::registerCommands, registerNumberingCommands and registerCompanyCommands. Nothing registers the catalogue module's commands, so a main-window action that names one of them probably has nothing to resolve to. I follow the existing pattern: I include catalog/forms/commands.h and call catalog::registerCommands right after print::registerCommands. This keeps the command names and form construction inside the catalogue module, the same way print does, and avoids adding more inline lambdas here.

Before relying on this, I need to check that catalog::registerCommands exists with that signature. I also need to check that its names do not clash with the print, numbering or company commands, because it is unclear whether registerCommand overwrites an earlier entry or rejects it. The related tests now wait for windows to close with QTest::qWaitFor inside ASSERT_TRUE. A test should confirm that each catalogue command name opens its form from the main window.